The test build fails to compile cleanly under GCC 12. In the E2eSet tests CheckOutput and CheckAutomix, the diagnostic strings are built by joining temporaries with operator+, and GCC 12 flags this with a false -Wrestrict warning. That breaks builds that treat warnings as errors. The tests should build without warnings, and the messages they print and assert on must stay the same.

In CheckOutput the per-second level trace is built with an expression like `" " + std::to_string(...) + "/" + std::to_string(...)` and then appended to levels. In CheckAutomix, seen gets `" " + std::string(1, x.band) + "@" + ...` the same way. A string literal plus a temporary std::string, chained, is the pattern GCC 12's inlined char_traits copies misreport as overlapping, so -Wrestrict fires on correct code. A fold expression elsewhere, in a note() helper, has the same shape and needs the same treatment. I could silence the warning with a pragma or a compiler flag. But appending each piece directly to the accumulating string drops the temporary chain altogether, and it is clearer than suppression scoped around test code.

The output text must not change. levels still reads " a/b" per second. seen still reads " X@Ns/B" per stretch. The band char goes in through operator+= with a char, so the std::string(1, ...) wrapper can go. These strings only feed EXPECT and ASSERT messages and printf, so the assertions themselves are untouched. The check that matters is a clean GCC 12 build with warnings as errors, with the test output unchanged.